The Cosmos "Get Accounts" and "Get Account" request handlers each carry their own copy of the same approval flow. Both ask the user with an Ask sheet that approves with true and rejects with false, then read the selected wallet's account. The two copies can drift apart. I want that flow kept in one place, with the visible behaviour of both handlers unchanged: one returns an array holding the account, the other returns the account object.

Right now cosmosHandleGetAccounts and cosmosHandleGetAccount build an identical Ask. It takes the title, empty details and std::nullopt, yields WcStepResult::of(true) on approve and WcStepResult::of(false) on reject, and is judged with Judge::ApprovedTrue. Each handler then co_awaits askUser, co_awaits selectedAccount, and differs only in its title and in how it wraps the result. I plan to move the shared part into a small coroutine returning QCoro::Task<QJsonObject>. It takes the topic and title, asks, and hands back the account. I'm putting it in an anonymous namespace so it stays local to this file.

The handlers keep their titles and their return shapes, QJsonArray{account} versus the bare object. A rejection or a thrown exception from askUser should still propagate through the extra co_await layer just as it did before, so the error path is probably unaffected. I'm not folding the title choice into a flag, because having each handler pass its own string is clearer. A test should confirm that approving returns the selected account in the right shape for each method, and that rejecting still fails both.